The ShowMessage declarations in StderrDialogs and RecordingDialogs wrap their parameter lists over two lines. The new Qt dialogs implementation writes the same signature on one line. These headless and test dialog classes should match that style so the Dialogs implementations read consistently. Behaviour must not change.

Two classes in this header override ShowMessage with a signature split across two lines. StderrDialogs only declares it. RecordingDialogs defines it inline: it pushes the text, caption and icon onto messages and then calls on_message if one is set. The Qt dialogs code being added alongside puts the full signature on a single line. That suggests the project's line-length limit allows it, though I should check the formatter config. I am joining the two declarations into one line each so the Dialogs implementations look the same. The alternative would be wrapping the Qt version to match these, but it is the newer code and already fits.

This is whitespace only. Parameter types, the override specifier and the RecordingDialogs body stay the same, so no callers or tests need to change. An existing build and the current tests that use RecordingDialogs are enough to confirm nothing changed. No new test is needed.